Writing check history is too slow, and the disk and CPU cost per check is too high. Each batch rewrites roughly one page per site. SQLite's automatic checkpoints then copy those pages back into the file over and over, and they run inside whichever commit happens to cross the threshold, which can be an upkeep step. Failures inside an open incident also rewrite the incident row on every check. I want noticeably cheaper writes per check, with no loss of the counts or the site state that readers and reports depend on.

Today the store writes every check in its batch transaction. For each failure during an open incident it issues an `UPDATE incidents SET failed=failed+1`. `updateSite_` works out `since` in SQL from the row's stored state. The database runs in WAL with synchronous=NORMAL and SQLite's default checkpointing, so the log is folded back often and at a moment I don't control. Since checks are kept in site order, the log grows by about a page per check, and a small log means each checkpoint copies the same hot pages many times.

My plan has three parts. First, a larger log between checkpoints, with a cache big enough to keep each site's last pages in memory. Second, take checkpointing over completely: a `sqlite3_wal_hook` records the page count in `walPages_`, and `CheckpointIfDue` runs as a separate writer step once 20,000 pages have built up, reporting through `*ran` whether it did anything. Third, track `since` and `lastReason` in the `Site` cache so the site update can be a plain SET. Failures are counted in `unwrittenFailures` and written out by `FlushIncidentCounts`, whether at intervals (`countsWrittenUs_`), when an incident closes by adding them in the close statement, or in the destructor.

The edge cases I have to watch are closing without a flush and a rollback leaving the in-memory counts out of step with the file. The destructor flushes in its own IMMEDIATE transaction. Tests need to cover three things: incident `failed` totals after a reopen, `since` staying unchanged while the state holds, and the log actually getting checkpointed under sustained writing. The shared `Numbered` helper moves into the history test support header.